The text code decodes UTF-8 in several places, each with its own rules. The wildcard matcher's `_` and `%` steps, the UTF-8 to UTF-16 converter and the XML text cleaner can disagree about how far one character reaches when the bytes are overlong, truncated or have a bad continuation byte. So one component may treat a sequence as a single character while another splits it.

All of them should share one definition of a character step. The qualified-name splitter in the SQL text helpers should also go, since command names are now read by the shared name reader.

Today `Match` advances over one "character" with a local `Utf8Length`. It looks only at the lead byte, guesses a length of 2, 3 or 4, and clamps that length to the end of the string. It never checks the continuation bytes. It also accepts leads such as 0xC0 that can only start overlong forms. `NextCodePoint` in the converter does check continuation bytes, the code-point minimum, surrogates and the U+10FFFF limit, and steps one byte on failure. The XML cleaner has a third copy with its own bounds. For the same ill-formed input, a `_` in a pattern can swallow bytes that the converter would replace one at a time.

I want a single step function that reports the length, the code point and whether the sequence is well formed. `Match` would take only its length, in both the `_` branch and the star-backtrack advance, and the converter and XML cleaner would use it too. I am not patching `Utf8Length` to validate, because that would still leave three decoders to keep in line. The converter and the cleaner both rely on an ill-formed byte costing exactly one byte: the cleaner emits one replacement per failed byte, and the converter gets U+FFFD. So the shared step must return length 1 for those bytes and never 0. A length of 0 would also hang `Match`.

`SplitQualifiedName` has moved out. Its callers in the command parsing now build names through the shared reader in any-text mode, which also knows backquoted and bracketed names per dialect. Its declaration in the header and any remaining callers still need a look. The file's header comment should stop mentioning qualified names. The `DbxConsts` and `SysUtils` includes may have served only the splitter, so I should check whether they are still needed.

Tests should cover these cases:
- `_` matching exactly one two-, three- and four-byte character.
- `_` against a lone continuation byte, an overlong lead, and a sequence cut off at the end of the text, each consuming one byte.
- A `%` backtrack across multibyte text.
- The converter and XML cleaner keeping their replacement behaviour.
- Qualified command names with quoted dots still splitting correctly, and an unclosed quote still raising the metadata-quote error.